Allocating the print band ring is slower and touches more memory than it needs to. Every band allocation writes zeros across the whole ring up front, even though most rows are written later or never. The ring should still start out zeroed, but with allocation cheap and memory used only as rows are filled. A failed allocation must still be reported as an allocation failure.

Right now AllocateBand sizes the ring as ringRows_ = dpi * kBandInches rows, with ringBits_ = ringRows_ * w bits. It then creates band_ with a value-initialised new uint8_t[ringBits_ / 8](), so every byte is zeroed in a loop at allocation time. For a ring this large, probably around half a megabyte, the allocator most likely hands back fresh pages that the OS already zero-fills. The explicit clear therefore dirties every page for nothing. calloc gives the same zeroed contents and can skip the clear when the pages are fresh. Pages are then committed only as the raster thread writes rows. I would rather use calloc than leave new[] in place and call memset, because memset is exactly the cost I want gone.

calloc pairs with free, not delete[], so band_ in the header needs a deleter that calls std::free, and <cstdlib> has to be included in both files. calloc returns null rather than throwing, so I check for it and throw std::bad_alloc to keep the old failure behaviour. Any other place that resets or swaps band_ with new[] memory still needs a look. A test should check that a newly allocated band reads as all zeros and that reallocating at a different width works.